When a value field is empty, screen readers announce its caption twice, as in "Last Error: Last Error:". The elided value beside its caption has the same problem. Every value field, elided or not, should be announced by its own text, even when that text is empty, so that spoken output is not confusing.

Elided_label derives straight from QLabel. It sets a strong focus policy and keeps its full text in the tooltip and accessible name. When a plain QLabel has no accessible name of its own, its accessible name probably falls back to the text of the caption that points at it as a buddy, so an empty value is read out as the caption again. The shared value label now becomes a Value_label class with an accessibility factory that reports the label's own accessibleName, or its text if that is empty. Elided_label should derive from Value_label so it gets the same behaviour and stays a tab stop, instead of getting a separate fix.

Value_label's constructor turns on mouse and keyboard text selection. Elided_label paints its own elided text, so I switch text interaction back off there. Value_label also sets plain text format and alignment beside the caption, and Elided_label now inherits both. I should check that the alignment does not fight its own drawing. A test should check that an empty elided or plain value reports an empty name rather than the caption, and that a set full text comes through as the name.